When the key checker reports an unknown or duplicated key, the message shows the wrong text. It can run past the end of the key, and it prints control or other non-printable bytes raw to the terminal. Each such message should show exactly the key, by its length, in a readable escaped form, the same way the repeated-key message from the key-file reader does.

Both messages in the checking loop pass `static_cast<int>(keylen)` to `%*s`. That sets a field width, not a precision. `printf` therefore reads `key` until it finds a NUL and only pads to `keylen`. The key comes from `read_key` as a pointer and a length, so it is probably not NUL-terminated, and the message can show bytes beyond the key. Even with `%.*s`, any tab, escape or other odd byte in the key would still go straight to stderr.

Rather than only fix the format, I will route both messages through `vorn_tools::print_with_key`. It escapes the key with `vorn::printable_key` and passes the escaped string's size as the `%.*s` precision. This matches what the key-file reader's repeated-key message now does. The format strings must keep `%.*s` as their first conversion, because the helper supplies that pair first. The "More than %u keys" line shows no key and can stay on `fprintf`. A test should feed a function keys it does not contain. Those should include one with a control byte and one that is a prefix of a longer buffer. The test then checks that stderr shows exactly that key, escaped, and nothing after it.